In the waypoint manager, any id that classifies as a waypoint is treated as a real waypoint as long as T_NAV_pGetWaypoint hands back a record. That means freed or otherwise unused slots can still be read for the not-shared flag, pass multi-select and cut/copy checks, and be copied, hidden, re-shared or linked into groups. Only waypoints in an in-use state should count as present. Unused slots should be refused everywhere, the same way a missing waypoint already is.

Right now the callers ask T_NAV_pGetWaypoint directly and check only for nullptr. Some also check the class first. WPM_bNotShared reads bWpNotShared that way, and WPM_vMultiSelectListEast decides refusal that way. In other files the same pattern feeds WPM_u16WaypointOnSide, the add-link copy, the take-highlighted path, delete, hide, share-lock and change-all. A record whose u8Status is free, or any state other than SAVED, TEMPORARY or SAVED_2, still passes as present. That is probably how stale slots leak into these operations. My fix is one accessor, WPM_pWaypoint, declared next to WPM_u32GroupLinks. It returns nullptr unless the id classifies as WPM_ITEM_WAYPOINT and the record's status is one of those three. A null record is treated as WPT_STATUS_FREE. This mirrors the existing WPM_pRoute and WPM_pHeader helpers, so all the presence checks read alike. The other choice would be to add a status test at every call site, and those copies would drift apart.

All of the direct uses have to switch. The SAVED_2 refusals in multi-select, take-highlighted and change-all stay as they are, because SAVED_2 still counts as in use. Separately, I am making the two "All Instances" confirm handlers non-static and declaring them in the header, since the message-box task calls them. A test should cover a freed slot and a slot with an unknown status, for example in WPM_bNotShared and in multi-select refusal. It should also check that SAVED, TEMPORARY and SAVED_2 waypoints still resolve.